When settings cannot be saved, the only signal today is a bare false from syncing the store, so a user learns neither which file failed nor why. Saving should report the first file that could not be written and a plain reason, such as "Permission denied". That way the application can tell the user something they can act on.

Today IniSettingsStore::sync() syncs each QSettings and ANDs together whether its status is NoError, returning only a bool. QSettings gives no reason for a failure. Worse, once it has read a damaged file it reports FormatError, and that first error sticks, so we cannot tell whether the rewrite also failed. I want sync to become a virtual commit() on SettingsStore that returns a small result: ok, fileName and reason. Other stores then get a default that succeeds, and callers can show the message without knowing which backend they have.

Since QSettings will not say why, I'll find the reason by trying what a write needs, in a free function settingsWriteProblem(fileName, size). It walks the parent folders and creates any that are missing, as writing would. A path component that is a file gets its own message. The target must not be a directory and must be writable. Last, it writes a scratch file of about the settings' size beside the target, which catches a full or read-only disk. If a FormatError comes back with no problem found, the damaged file was probably rewritten fine, so it is not a failure. Any other error with no problem found still fails, with a generic reason. Callers of sync() need to move to commit(), which still needs a look. Tests should cover a read-only folder, a folder path blocked by a file, and a damaged file that rewrites cleanly.